While the game sits waiting for the player, the host still wakes every 50 ms timer tick even though nothing changes. That wastes CPU and makes headless runs pump far more often than needed. The game should let the host sleep through ticks that cannot matter, with identical game behaviour.

Today MainWindow::OnTimer just calls Tick, and the host has no way to ask whether a tick will do anything. So it fires all of them. The interface now has a TimerQuietMs hook whose default is 0, meaning every tick may matter. I implement it in MainWindow. Ending returns kQuietForever. A debug monitor, a music fade, stepping, adv_mode kRun, a pending go_target or a window_request each return 0, because each of these acts on every tick. Otherwise the only timed change left is the wait icon's blink. MessageWindow::BlinkQuietMs gives its next moment, or nullopt when no icon shows, and nullopt becomes kQuietForever.

I'm answering conservatively, but a missed case falls through to quiet, so it costs correctness, not wakeups. Skipped ticks still run on waking with their own clock. Still, any tick-driven state I overlook would make TimerQuietMs report quiet wrongly. Tick needs another look for anything else it advances. A test should run the same script with elide_quiet_ticks on and off, compare the resulting screens and state, and check that pump_wakes drops while the game waits.